The continuation rows of the kPresetColors initializer are indented well past the opening brace, so the Rgb entries don't line up. They should line up under the first element, as the formatter would produce, so the table reads cleanly and formatting checks stay quiet.

The kPresetColors array lists six Rgb presets across three rows. The second and third rows are indented further than the first Rgb after the opening brace, by seven columns. This probably happened because the declaration got shorter at some point, for example through a rename or a dropped qualifier, and the wrapped rows were never re-aligned. The result is a ragged column that a formatter would flag.

I am only shifting those two rows left so each Rgb starts directly under Rgb{220, 220, 220}. Within each row I keep the extra padding that aligns the second column of entries, since it already matches across rows. The values, their order, and the option-order comment stay the same, so kCustomSample, kCustomOption and anything indexing the array see no difference. Nothing else should need to change. No behavioural test applies. At most, a format check should pass on this file.